The README walks a user through a full migration round: report the unknown names to a CSV, fill in the English names, add them to the column table, check the tables, translate the SQL tree, see a second run refused, and restore. It also gives two lines that make "git diff" show a table file as its CSV dump. Nothing checks that these steps still work as written or print what the README says. I want tests that run both flows end to end, so a change that breaks the documented workflow fails the test suite instead of surfacing as a user report.

The table add tests today cover single behaviours. They check a table of inputs against what each one adds, skips, replaces or refuses, and they check that files like an XML table are refused with status 2. None of them strings the commands together the way the README does. The commands involved are report with an unknown CSV, table add, table check, files with and without restore, and the git textconv setup. A regression in how their outputs fit together, such as a column header name, the quoting in the unknown CSV, or the backup refusal, would get past every existing test.

I'll add one test that runs the README round. It builds three CSVs and imports them into the .vtd tables the tools look for: Q47SifTable, Q47SifSQL_SP and Q47SifTableStr. It writes two SQL files, one of them in a subdirectory so --recursive matters, and each file uses one column that no table knows, Popust and Telefon. It copies the tree first so the restore can be compared with diff -r. The report should exit 1 and write unknown.csv. Adding that CSV as it stands must be refused with status 2. The exact stderr gets pinned: one line per empty FieldNameAng row, which mentions --allow-empty, and then the summary "nothing added, 2 rows refused". After a sed fills in Discount and Phone, the add should print "2 added, 0 skipped, 0 replaced", and the check should print zero errors. A second report should show no unknown names and the counts listed in the test. The translation should report two files translated. The translated file must come out with CRLF line endings, which is worth asserting because it is easy to break without noticing.

The next step is the second files run. It must exit 2, name both .sqlbak backups, and point to --restore, moving the backups away, or --overwrite-backups. The restore then prints its summary, and diff -r against the copy exits 0. That proves the originals came back byte for byte. I'll pin these messages exactly rather than by substring. The README quotes them, so any wording change should show up as a deliberate test update.

For the per-command runs I'll use a small lambda that cds into the test directory, puts BinDir on PATH with LC_ALL=C, redirects stdout and stderr to files, and checks the expected status. Printing the command and stderr on failure keeps failures readable. Doing this inside one test, not spread across several, matches the README: each step depends on the state the previous one left behind.

The git test needs isolation. HOME points at the test directory and GIT_CONFIG_NOSYSTEM=1 is set, so the user's config cannot supply a diff driver or identity. The commit passes user.name and user.email inline. I'll set up the .gitattributes line and diff.vtd.textconv as "qualtren-cli table dump", commit the table, add a row through table add, and run git diff with --no-color and --no-ext-diff. The assertion looks for the context line "Kupac","Grad","City" followed by the added "Kupac","Telefon","Phone", both with CRLF. It also checks that "Binary files" is absent, since that is what a missing textconv would produce. The test needs git on the machine. That is probably fine for the build environment, but it still needs a look.

I'll also extend the header comment to describe both new tests. Changes to the README itself or to the commands probably belong to other files. If any of the pinned messages differ from the current output, the code or the README needs reconciling before these tests will pass.